When the file manager launches the cabarc tool to extract from a cabinet, the tool still behaves as if a person typed the command. It uses the system drive map instead of the program's own, it extracts by pattern rather than the exact files the user picked, and it reports problems with "cabarc:", the cabinet and POSIX paths, which then show up in the program's UI. A launch through the program should extract exactly the listed files and word each problem for the user. The ISA-L library names should also be configurable so tests can force the zlib fallback.

At present `RunExtract` takes the parsed `ToolArgs`, a resolved cabinet path and a destination path. `RunTool` resolves the cabinet against `env.drives` and the working folder, and every failure line begins with "cabarc: " followed by the cabinet argument. `ToolEnvironment` holds only the drive map, working folder, write hook and the MSZIP settings. It has no field saying which ISA-L names to load. It also has no idea where the tool itself lives, so nothing prevents extracting into the tool's own folder.

A bare path string cannot say that the run came through a link, and it cannot carry the exact selection. So I am grouping the cabinet path, the destination path, a `linked` flag and an optional pointer to the link's `LinkedRecord` list into an `ExtractRequest`. `RunExtract` will take that struct in place of the two strings, and the header needs `platform/tool_link.h` for the record type. Growing the signature with more loose parameters would be messy, and the request also makes the non-owning "null means patterns choose" case explicit. In `ToolEnvironment` I am adding `toolFolder`, which `SystemEnvironment` fills from /proc/self/exe and which must never be written into. I am also adding `isalLibraries`, defaulting to libisal.so.2 and libisal.so, and passing it to the decoder so a test can give names that do not load. The comment on `drives` changes to say the link's map wins when there is one.

Edge cases to handle: a record whose index is beyond the cabinet, or whose name differs from the stored one, is reported as the cabinet having changed since it was listed. A linked run needs an existing destination. When the file does not start with "MSCF" it is treated as no cabinet, not a truncated one. Tests should write a link with chosen records and mounts, then check that only those files are extracted, that the wording carries no tool prefix, and that bad ISA-L names still extract through zlib.